Saving a character in the editor turns every NULL numeric column into a number. Level, free points, experience, the stats, money, position, PK count and PK time each come back as a value even when the row held NULL and the operator never touched the field. Save should write NULL for any of these that holds nothing, as it already does for the class, map, PK level and CtlCode codes.

Today CharacterUpdate keeps level, freePoints, experience, strength, agility, vitality, energy, command, money, x, y, pkCount and pkTime as plain qint64 defaulting to 0. UpdateCharacter formats them with number(), so the type itself cannot carry "nothing". A stored NULL that is loaded and saved unchanged comes back as a number. The code fields (classCode, map, pkLevel, ctlCode) are already std::optional<int> and go through code(), which writes NULL when empty. The fix is to make the numeric fields std::optional<qint64> too. A separate "was null" flag per field would double the struct for no gain. I keep the defaults at 0 so existing callers that build the struct field by field still write numbers.

code() only accepts std::optional<int>, so I make it a template over the value type and use it for every numeric column. number() probably has no remaining caller there and needs a look. The comment on CharacterUpdate should say that any value set to nothing is written as NULL. The code that fills this struct from the editing window still needs a look: it has to leave a field empty when the stored value was NULL and the field was not edited. A test should check that an empty level or pkTime produces "cLevel=NULL" or "PkTime=NULL", and that a set value or the default 0 still produces the number.